When a download is started but the service gives back no link, the user gets no feedback at all. This happens on a service error, a dropped connection or an empty reply. They have just picked a folder, and then nothing arrives and nothing is said. Such a start should end as a failed download and show the usual error. When the service's reply explains why, that explanation should appear too.

Today `run` on the worker folds two cases into one silent return: being stopped (`threadShouldExit`) and getting an empty link back from `requestLink`. A `catch (...)` also turns any exception into an empty link. In both cases `downloading` is cleared and `report` is never called, so the owner's `handleAsyncUpdate` never runs. I want to split those paths. A stop still says nothing, because the owner is going away. An empty link calls `report (false)` like any other failure. To pass on the service's reason, I'm changing `requestLink` to `requestLink (entryHashid, serviceMessage)`, an out-parameter the derived classes fill from the reply's "message". The link type and its existing meaning stay as they are. For an exception, I take `what()`, so the catch narrows to `std::exception`.

The message needs a home that the owner can read after the report. That means a `serviceMessage` member behind `taskLock`, cleared in `beginDownload` so an old message can't leak into a new start, plus a `getServiceMessage()` accessor. Both derived classes' `requestLink` need the new signature. The owner's warning appends the message only when it is non-empty. A test should check several things: an empty link with a "message" reports failure and carries that text; an empty reply reports failure with no text; a stop during `requestLink` reports nothing; and a later start clears the old message.